Cumulative-method wage posting reads a month's rows sorted by department name and employee code, then re-sorts them in memory by employee code so the ledger's code index gets written in one pass. The store should hand back rows already ordered by code, so the extra in-memory sort goes away.

Right now readRows always appends "order by DeptName collate PINYIN, EmpId" to its condition. The cumulative posting's prepare step then copies every row's code into a key vector, sorts it and moves the rows again through inCodeOrder. That is only to get code order for the ledger's index. The database can return that order itself. I'll add a byCode parameter to readRows, defaulting to false so other callers keep the department-then-code order. When it is true, the query orders by EmpId alone. I prefer a flag over a second method because the condition and the run filter stay shared.

Then prepare passes true, takes the rows as they come, and drops inCodeOrder and its algorithm/utility includes. The header comment needs to mention the alternate order. One thing to watch: the old sort compared empId as QString, and SQL EmpId ordering might collate differently. It needs a check, since it probably affects only the locality of index access. A test should pin down that byCode returns rows by EmpId across departments, and that the default order stays the same.